We want to redraw several symbols in the built-in standard library so they look cleaner. However, saved drawings hold these symbols by reference, not as copies. If a redrawn symbol moves a connection point, every existing drawing that uses it would show wires that no longer reach the symbol, and nothing would warn us. We need a check that fails whenever a standard symbol stops meeting its wires at the spots it used to. That check should cover a lead's end or a round body's side, and it should require each such spot to sit on the symbol's outer edge.

Today the standard library tests only confirm that every component parses through `ParseComponent` and that only the library's own keys count as standard names. Nothing checks geometry. A symbol could be redrawn with its leads shifted by a few units and the tests would still pass. Because drawings refer to symbols by key through `StandardLibrary().Find`, such a shift would quietly detach wires in every saved file. I want a guard in place before the symbols are reworked.

A full snapshot of each symbol's primitives would defeat the point, because it would forbid the very redraw we want. So for each key I list only the coordinates where wires attach, for example a single point for "000" to "020", two points for "030", "760", "790" and "800", and three points for "114", "400", "560" and "580". The test then asks whether the parsed symbol still offers a meeting spot there. I count a spot as a meeting spot if it is the end of a `CLine` or the middle of one side of a `CEllipse`'s bounding points. That way a lead can end on a ring, not only on another line. A point that matches but lies inside the symbol would still be wrong in practice, since the wire would cross the body. So I also require each expected point to lie on the outer box of all primitive points.

Some symbols nest `CMacro` parts, so the collector has to recurse into `GetComponents()`. A macro should not add its own anchor point to the box or be treated as a line, so only its children contribute. The box starts inverted, at left and top 1000 and right and bottom -1000, so the first real point sets it. The ellipse midpoints use integer division, which is fine as long as the expected pins sit on even spans. If one does not, that is worth seeing as a failure. The helper uses `std::set` and `std::min`/`std::max`, so the includes need extending.

The test must pin down each listed key's attachment points as both reachable and on the boundary. Its failure message should carry the key and the coordinates, so a bad redraw points straight at the symbol and the pin. The symbol data itself gets redrawn separately. This test is the contract it has to keep.